The hook headers each restate the same long preamble about how service records, defaults and providers work. The wording is repeated in every header, and it is drifting apart from header to header. The convention should be explained once, in the service header. Each per-layer hooks header should then say in a line or two what it is for, and its member comments should stay short and consistent.

The writer's hooks header opens with a paragraph saying it owns ZmWriterLoading, the record's default and the `writerLoading` service, and that it does not own the function behind the record. That is the same ownership boilerplate core/hooks.h carries. Core/service.h now explains the convention once: the lower layer declares the record, its default and the service; member `fooBar` is `zmFooBar`; and comments give a default only where it does more than nothing or returning 0. So here I cut the header to a single sentence: the one call the writer makes up into loading, pointing to core/service.h, beyond the URL text and local file it shares with the reader through vrml/hooks.h.

The getUrlNameOfWWW comment keeps its default, because that default does real work: it reads the entry's URL through getUrl and returns -1 without an entry or text. I only tighten that clause's wording. I drop the blank line before kWriterLoadingDefaults to match core/hooks.h's compact layout. The lambda default and the record stay as they are. Nothing behaves differently, so the only check is that the header still compiles.